In the castle world a player can get stuck at the edge of a floor switch plate. If he lands on the sloping end of a plate, the plate sinks and leaves his feet on the floor. When the plate is let go it rises back over those feet, and from then on holding a direction no longer moves him. The plate in room 18, which stands against a wall, has the same trouble in the wall's corner. From under either end of every plate, walking or jumping must still take the player away, so that no plate can trap him.

Today `Plate` is one solid trapezoid in the switch's group, drawn with the `Tile` texture. It rises 12 above the floor and slopes out over 12 on each side. When the plate sinks, a player standing on one of its slopes ends up with his feet on the floor. When the plate rises back, the slope comes down over those feet. That leaves him on a seam between the plate's underside and the floor, and no move goes along that seam. The plate moves, so its underside and the floor meet at a line the player is pressed against, not at a surface he can walk off.

I don't want to change how the engine resolves that case. I'd rather shape the map so the case never arises. I'll split the plate into two parts in the same group. The first is the picture: the same trapezoid in `Tile`, passed `false`, which is probably what keeps it from being solid. The second is the solid that is actually stood on. It has the same top outline, but its straight sides run down to `floor - Switch_DropDist`, which is as deep as the plate sinks, and it uses a texture that is never drawn. I'll name that texture `Unseen` and alias it to `MapTextures::Rock`. When the plate rises back, feet left on the floor are now inside that solid rather than on a seam, and a walk or a jump gets the player out. The trapezoid still looks the same. The only change is that the collision shape reaches down into the floor slab.

Walls are an edge case. Switch 10's plate sat flush at `Room18_WallX`. A foot there meets the wall's corner, and the corner holds the player whatever the plate's shape. So that plate moves 10 off the wall. I should also check that no other plate sits tight against a wall or a ledge. I also want to check that the deeper foot stays inside the floor's `Slab` of 40 and does not stick out anywhere it could be seen or stood on. Moving the plate also shifts its group bound, so anything tied to the old x needs a look.

The test should go through every entry in `Casle_SwitchGroups` and get each plate's bound. It places the player just below the floor's top under both ends of the plate, at small and moderate insets such as 0.25 and 5. It idles him so the plate settles, then asserts that the shortcut-run wedge check finds no direction that leaves him held. That covers both feet of every plate, including the one that now stands off the wall.